Recipient lists pasted from address books often separate addresses with semicolons. Today they are split only at commas, so "a@x; b@x" goes out as one bogus recipient. Semicolons outside double quotes should also separate entries. Quoted display names such as "Dupont; Jean" must stay whole.

DecoupeListe walks the text and toggles entreGuillemets on each double quote. Outside quotes it cuts at a comma and nowhere else. An unclosed quote runs to the end, so the split still finishes. A semicolon-separated list therefore reaches the sender as a single entry. I'll let the function take the set of separators as a string_view and cut at any of them outside quotes, defaulting to ",;" in the header so existing callers pick up semicolons. Passing the set in is better than hardcoding semicolons next to the comma. The expansion of file lines and directory entries wants to cut at ";" only, because a line like "a, b" is not a list there. That caller can pass ";" explicitly.

Empty entries must still be dropped, so ",;" in a row yields nothing extra. Tests should pin several things. A mixed "a@x; b@x,;" followed by a quoted name holding a semicolon must give three entries, with the quoted one intact. With the separator set ";", "a, b; c" must give "a, b" and "c". The existing comma and unclosed-quote cases must keep passing.